A theme whose draw ended the game is now kept out of the random theme choice on later starts. Today nothing lets it back, even when the player deliberately picks it again in the Themes dialog. When the player chooses that theme by hand, it should return to the random choice. Merely opening the dialog on it, or picking some other theme, should not count. Separately, the logo refusal logged for a missing logo file should show the reader's own reason, with no extra prefix.

The Themes dialog lists each theme, shows its logo and stores the selected theme on Close or the close box. The theme manager's tests show that when a theme ends the game, the next start falls back to Simple and writes that theme's folder name into the kept-out file in the themefolders module. The dialog does not read or clear that file, so a theme stays out of the random choice until someone edits the file by hand.

The dialog needs to know whether the current selection is the player's own, made since the dialog opened or refilled, rather than the line it opened on, which is the configured theme. I plan to track that with a flag such as g_PlayerSelected. When the dialog stores a theme the player chose, it drops that theme's folder from the kept-out list. I expect the file to go away once the list is empty, but that still needs checking in the themefolders code. The test pins three cases, each starting from a fresh file holding "b" with Beta configured. If the player makes no selection, the file stays. If the player selects Alpha, it stays. If the player selects Alpha and then Beta, it goes. That last case shows that reaching the opened-on theme by the player's own clicks counts.

Logo loading now goes through themefolders::ReadLogoSize and is decoded to the picture control's size. That reader probably reports a missing file with only the system's message. So the refusal expectation for the "c" theme becomes "No such file or directory", and the line that shows which theme was refused stays as before.